During a long step the desktop window's title is repainted on every caption, so one run can mean hundreds of title changes, which is wasteful and flickery. Titles should be paced to at most about ten a second, and the latest caption should always show when a step starts or ends. The command-line progress already paces itself and should keep behaving exactly as it does now.

The terminal progress already paces itself. In Mostra it reads steady_clock, picks 100 ms on a terminal or 1000 ms for plain lines, and returns early unless this is a step, nothing has been shown yet, or the interval has passed. It stamps mostrada_ only when the text actually changes. The window needs the same rule, so I am moving it into a small shared pacer, TRitmo, with Livre() and Marca() and an interval fixed at construction. TAndamentoTerminal then chooses 100 or 1000 ms in its constructor and keeps its own text comparison. Copying the arithmetic into the window would be simpler now, but it would drift apart later.

I must keep the boundary the same. The old check skips only while the elapsed time is under the interval, so a caption arriving exactly at the interval still shows. The window's test depends on that: "d" appears at 100 ms. The window also has to hold the caption it skipped and show it when a step starts or ends, through Avisa and MostraCaptionPendente. Its clock comes from the host's Agora so tests can hold it still, and the fake host advances a second per reading so existing tests see every caption. The tests should pin the sequence a, d, e and the bounded caption count over a full run, ending on the run's last caption.